The USB Config page's behaviour cannot be tested without a real window. Its rules live inside the dialog class and operate on its controls: the interval check that empties a value outside 0 to 255, the refusal of characters a USB string cannot hold, and clearing the fields. I want that behaviour to be testable headlessly and readable from outside the page, while the page keeps behaving as it does today.

Today CUsbCfgPage keeps seven std::string texts (vidText, pidText, manufacturerText, productText, serialText, ucqText, hidIntervalText). Its private helpers act directly on the dialog: CheckInterval when focus leaves the interval, RefuseNonLatin1 per string field, EmptyBadInterval, ClearFields. Because that logic is tied to window controls, nothing can exercise it without a live dialog. I'll move the texts and rules into a plain model class, UsbCfgPageModel, in its own header under pages/config, and make the page a thin shell. Before each operation the page pulls the controls into the model (PullControls), and afterwards it pushes the result back (PushControls). I prefer this over making the helpers public or adding test hooks to the dialog, because the model holds no window state at all. I'll expose a const Model() accessor so callers and tests can read the state. The <string> include goes, since the page no longer holds strings itself.

I'm adding an OnDestroy override. It probably pulls the controls one last time, or detaches from the window, so the model doesn't depend on a destroyed dialog. I still need to check what DoDataExchange does now. Tests on the model should pin down several things: intervals at 0 and 255 are kept, 256 and non-numbers are emptied, non-Latin-1 text is stripped with a notice, and load/store round-trips against the image.